BomarBands::push computes the coverage quantile of its ascending deviations with its own interpolation, separate from the shared interpolated quantile already used elsewhere. The band should use that shared quantile so every quantile in the project follows one rule and one set of index guards.

Today push builds deviations_, takes k = size − 1 and p = coverage_·k, and truncates p with a raw static_cast to size_t. It then interpolates between deviations_[i] and deviations_[i+1] when i < k, and otherwise returns deviations_[k]. A single deviation returns deviations_[0]. The shared interpolated_quantile does the same thing. It uses p = q·(n − 1), floors p, returns the last element once floor(p) reaches n − 1, and now bounds the lower index through checked_index rather than a bare cast. It is also moving out of the band helpers header, next to SortedWindow::quantile. So I replace the inline block with a single call, and I make sure a declaration is still reachable from this file.

For finite non-negative coverage the two computations agree, so band values should not change. With one element, both return the only value. If coverage is ever NaN, the shared function returns the largest deviation instead of doing an undefined cast. A test should pin upper, middle and lower bands against fixed data, including coverage 1, which gives the maximum deviation.